The game's 0/1 assignments into byte-sized fields (switch cells, model cells, the won flag) produce implicit int-to-uint8_t conversion warnings under strict settings, probably surfacing now with the Windows console build. The build should be warning-clean with gameplay unchanged.

invertCell toggles a switch cell with `cell == 0 ? 1 : 0`. applyLevelModel fills level 1 as a checkerboard with `(row + col) % 2 == 0 ? 1 : 0`. advanceClock sets game.won from `matchesModel() ? 1 : 0`. Each conditional has type int and is stored into a std::uint8_t, so a strict conversion warning fires even though the value is only ever 0 or 1. The plain `cell = 0` assignments for levels 2 and 3 store a literal and probably do not need touching.

I could widen the cells and flag to int or bool, or turn the warning off. But widening changes the game state's layout, which other code reads. Suppressing the warning would hide real narrowing elsewhere. So I make each of these conversions explicit with static_cast<std::uint8_t> at the assignment, which keeps the stored values identical. Any check should confirm behaviour is unchanged: invertCell still swaps 0 and 1, level 1 cells with an even row+col sum are 1 and the rest 0, and won follows matchesModel.